In the systems tree, the detail tabs only refresh when the user clicks a node. Moving the highlight with the arrow keys, right-clicking, or pressing to start a drag leaves the tabs showing the previous node. The popup menu can also act on a node other than the one it was opened on. The tabs should always show whichever node is highlighted, and the menu commands should act on the node under the pointer.

Today the view only calls `TreeClick` from the `clicked` signal. Any other way of moving the current node bypasses it, so the tree control's `selectedNode()` and the detail tabs drift apart. That covers key presses, a right-button press, and a press that turns into a drag, refused or not. For a mouse-opened context menu nothing makes the node under the pointer the selected one, so Add/Edit/Remove can act on whatever was highlighted before. My plan is to record `selectedNode()` before `QTreeView` handles a key or mouse press. Afterwards, if the node changed, I call `TreeClick` through one helper that reports whether it did.

Comparing before and after, rather than hooking `currentChanged`, keeps programmatic changes (such as `mirrorExpansion` or a refresh) from triggering extra clicks. A press that already showed the node must not show it again on the following `clicked` signal. So I keep a flag, set from the press and consumed with `std::exchange` in the click handler. For a mouse context menu I use `nodeAt` and select the node under the pointer if it differs. Keyboard-opened menus keep the current highlight. Tests should pin that arrow keys refresh the tabs, that a left click calls `TreeClick` exactly once, and that a right click makes the menu act on the clicked node.